The device dialog's test file also holds a test of the main window: it checks that status panel one's tooltip explains what happened to the serial link. That test builds its own fake platform, program and window, and it drags window-level includes into a dialog test. It belongs with the other main-window tests, which already have that setup. The dialog tests should cover only the dialog.

Right now LinkNoteTest.PanelOnesToolTipSaysWhatHappenedToTheLink sits next to DeviceDialogTest. It builds a FakePlatform, a Program and a MainWindow just for itself. It calls connectDevice("/dev/ttyUSB9", false), finds the status-bar QLabel whose text matches panel[0], and expects the tooltip "/dev/ttyUSB9: cannot open (No such file or directory)". If no label matches, it fails. None of that involves the dialog, so I am moving the test into the window test fixture, which already provides `program` and `window`. There it can drop its own setup and live next to the status panel tests.

Once it is gone from here, the includes only that test needed (MainWindow.h, FakePlatform.h, QLabel, QStatusBar) go too. The dialog test still needs FakeLinkServices, QLineEdit and QTableWidget. In its new home, the test should still pin the exact tooltip text for an open that fails. It should also still fail outright when no panel shows panel one's text, rather than passing silently. I'll check that the fixture's program uses a platform where opening that path fails the same way.